The quiz rules for Definizione and Riconoscimento now announce an answer's outcome through signals instead of returning a bool. Their tests can no longer check what was announced, or in which order relative to the sound. The tests also each keep an identical private sound recorder that snapshots the counters. The tests should verify the announcements and their timing from one shared helper.

Each of the two quiz tests defines its own anonymous SuoniConContatori. The copies are identical and record each sound's file name together with NumeroEsatti and NumeroErrati at the moment it plays. The tests used to compare the bool from rispondi. Now rispondi returns void and emits contatoriCambiati and then rispostaData, so the tests need something that listens to those signals. I'm moving SuoniConContatori into the shared test helpers and deriving it from SuoniRegistrati, so that one object records both the plain file list and the counter snapshots. Its own list becomes conContatori so it doesn't clash with the inherited suonati.

Next to it I'm adding RegistroRegole, which connects to a RegoleQuiz and appends a readable line for each emission. Each line includes how many sounds had started by then, so a test pins down both the order of the two signals and that they arrive after the sound. A static unaRisposta builds the expected two lines for one answer, which keeps the expectation in one place. The connections capture the suoni reference, so the recorder must not outlive it. That holds because both live in the test body.